The uninstaller's last step, where a command interpreter removes the install folder once the program has ended, is unreliable. The full install path is handed to the interpreter inside the command text, so characters the interpreter reads even between double quotes can change what gets removed. `ping` is whatever the search path finds. The removal should only ever target the product's own folder, and should be skipped when that can't be guaranteed.

Today `folder_removal` builds the command from `FOLDER_REMOVAL_COMMAND_HEAD`, which is "/c ping -n 3 127.0.0.1 >nul & rmdir /s /q \"". The folder path is probably appended after it with a closing quote. `working_dir` is optional, and when it is empty the interpreter starts in the program's current folder. That puts every character of an arbitrary path into text the interpreter parses. Double quotes do not stop it from reading some characters, such as `%` or a stray `"`. The bare `ping` also depends on the search path. Escaping each special character is fragile, so I would rather keep the path out of the command entirely. The interpreter should start in the folder above and run rmdir on the product's folder name alone. `working_dir` then becomes a required string, and the head constant goes away.

`folder_removal` will return an optional and take the full path of the system's ping. That path goes between double quotes. It returns nullopt in three cases: the folder's last part isn't the product's name, the parent is on a network share (the interpreter can't start in one), or the ping path holds a character the interpreter reads inside quotes. `schedule_folder_removal` has to find the system ping, handle nullopt, and start nothing when the parent folder doesn't exist. Tests should cover each nullopt case, a command that holds the name but no other part of the path, and `working_dir` being exactly the parent. Existing callers and tests of the old signature and constant still need a look.